When following a symlink before an atomic write, the target's identity is read in a separate step after the walk opens it. The identity compared against the allowed file should come from the same lookup that opened the target, so the check matches what was walked.

Right now FollowLink calls OpenAlongLinksWithRoom to open the link target with O_PATH. It then runs a separate fstat on the returned descriptor to fill look.info. If that fstat fails, it overwrites error with errno. The walk and the metadata are separate steps, and the error path has two sources. I'd rather have the walk hand back the stat of the entry it actually resolved. Then the TFileId comparison against item.linkTarget uses the very information the walk settled on, and error reflects only the open.

So OpenAlongLinksWithRoom gains an optional out-pointer for a stat buffer. It should fill that buffer only when it returns 0, and it should fail with a proper error if it cannot stat. With that in place, look.exists reduces to error == 0. Other callers probably pass nothing and need a look to confirm they compile unchanged. Tests should pin down three cases. A link to the file that was read is followed. A link to a different file is refused. A dangling link reports the open error with look.exists false.